Every login to the embedded server opens its own restricted connection, even when the same account already has sessions open. Sessions held to exactly the same rules should be able to share connections, but one account's rights must never reach a session of another account or kind.

Today restrictEngine restricts an engine by the decision's kind, by its departments when the login is allowed, and by the account. A refused login gets no departments, so its engine reads but writes nothing. To let the login service hand a connection to a shelf that shares connections between sessions, I need one text that holds exactly what restrictEngine reads. Two logins with equal keys may then share an engine, and different restrictions never do. For a refused login I use the Department kind and no departments, so every refusal of one account yields the same key. Departments count only when rowBound(kind) holds, so the curriculum office's departments change nothing. The account goes in exactly as given, case included, because the boundary writes it into the offerings.

A plain join with a separator could run different parts together, for example an account that contains a department code or a separator. So I prefix each part with its length and a colon, which keeps every list of parts distinct. The tests need to show that the key is stable for the same login. It must differ for another account, another kind, another department, one more department, no department, a refusal, and those crafted account texts. Refusals of any kind must collapse to one key, and the office's departments must make no difference. The login service still has to call the shelf with this key, and only for the embedded backend.